The program can open a help topic about the bundled compiler, but the installed help does not have to include that page. Nothing catches it if the page goes missing. The help test should require that this topic is installed along with the other topics the program opens.

The test EveryTopicTheProgramOpensIsInstalled loops over a fixed list of topic file names and calls plat::fileExists on HelpTopicPath(help, topic) for each one. It reports the topic name when a check fails. The list has to match every topic the program actually opens. It probably lacks the page for the bundled compiler, so if that page were never installed, a user clicking help there would get nothing and this test would still pass.

The simplest fix is to add "ide_BundledCompiler.htm" to the list. I'll place it next to the other ide_ entries, before "lang_index.htm". I still need to confirm that the page exists in the installed help tree and that the code opening it uses exactly this name. Otherwise the new check will fail, or it will check the wrong file. The loop and its per-topic message stay as they are. The test should show that this specific file resolves to an existing path.